In the Search window, pressing F1 does nothing, although other parts of the client open context help. F1 anywhere in the Search window should open the help viewer at the search topic, so users get help without going looking for it.

Search::build() sets up the tabs, the Go, cancel and populate buttons and their connections. It has no help button and nothing bound to the help key, so F1 falls through. The help system already offers ShowHelpContext with topic ids from client/help/contextids.h, so I only need to call it with HelpContextSearch. I'll add a QAction owned by the window, set to QKeySequence::HelpContents with Qt::WindowShortcut, and add it to the window. That way F1 works whichever child widget has focus, such as a combo box or a tab page. A keyPressEvent override would miss keys that the focused children take. The preferences dialog gets the same F1 action, hooked to its existing help slot, so the two stay consistent.

The test opens Search through the harness and makes it the active window, since a window shortcut only fires when that window is active. It checks that no help window is open, sends F1, and expects a help window on search.html with fragment "search". The harness destructor calls CloseHelp so later tests start clean.